The core code that loads, saves and imports rules calls page-specific UI methods itself, such as asking the rules page to rebuild its list and enable its save buttons. Accounts, lists, options and protocols work the same way, so each store has to know which page shows its data. I want the core to report only what changed in the state, once per change, and leave it to the front end to decide what to redraw. The rule-store tests need to check for that report.

Right now `LoadRules` ends with `main.UI.ShowRules(legacy && main.NumRules > 0)`, so legacy rules found in the main settings file make the rules page offer "Save Rules". `SaveRules` ends with `ShowRules(false)`, and `ImportRules` calls `ShowRules(true)` when it added anything. This test checks the fake UI's last "ShowRules" record. It expects "ShowRules 1" after the legacy load, and something else after saving and after reloading from the new rules file. `DeleteAccount` also calls `ShowRules` and `FillRuleAccountChoice` directly, and `AddSenderRules` calls `ShowRules`. That ties the core to the layout of the pages.

I could rename each call, but that keeps one port method per page. Instead, the state should say what changed through a single `main.Changed(...)` with a kind: rules saved versus unsaved, accounts, lists, options loaded or saved, and protocols. The port then gets one `StateChanged` entry, and the old page methods and `ApplyOptions` go away. The saved/unsaved split keeps the meaning of the old `canSave` flag. `DeleteAccount` can then report unsaved only when `SaveRules` fails, rather than always clearing.

For this test, the fake probably records the call as "Changed " plus the kind's name. Querying the last record starting with "Changed Rules" probably catches both kinds. After the legacy load it must be "Changed RulesUnsaved". After the save, and after the clean reload from the rules file, it must not be, because those report saved. The other tests move to counting "Changed Accounts", "Changed Lists" and "Changed OptionsLoaded" in the same way.